On the register tab, "Masowa zmiana danych", "Raport druku" and "Ładowanie z pliku CSV_Praktyka" are disabled placeholders that only show a "not ready" hint. The same goes for the hidden P, K, Mg and lime register entries. Users need these to work: the group change of applications, the printed register, and the practice CSV import whose closing offer opens the group change.

Today the register toolbar builds these commands as throwaway locals. Each one is disabled, given notReadyHint() as its tooltip, and added to commands_. Only recalculate_ is kept as a member with an accessor and a handler. To wire the others, the tab header needs members group_, report_ and practice_, plus accessors so tests can trigger them the way recalculateAction() is used now. It also needs two public entry points, groupChange() and importPractice(). Making them public methods, not burying the work in lambdas, lets the practice import's closing offer call groupChange() directly. Report printing stays an inline handler that calls previewRegister, and it returns early when scope_ is not valid.

The same pattern applies to PlanTab, which gets import, group and report actions. A test should trigger reg.groupAction() and reg.practiceAction() and check that GroupApplicationsDialog and PracticeImportDialog open. With the report files copied into the working folder, it should also check that printing runs. The existing test that expects these commands to be disabled, with the hint as tooltip, has to change so it asserts they are enabled.